The key map file is now read the lenient way: a short or long file is used as far as it goes, counts that run past the map are bounded, and any oddity goes to one report line. LoadKeyConfig returns 1 whenever the file opens. The KeyConfig.dat fuzz target still expects damaged files to be refused and the default map kept. Under the new contract that expectation is wrong. The harness should instead check that any opened file loads and leaves both counts inside the map's limits.

Today the fuzz harness fills a local defaults map and copies it into g_KeyConfig. It calls LoadKeyConfig on the fuzz bytes and aborts only if the load returns 0 while the map no longer matches the defaults. It does this through a local SameMap helper that compares every binding plus nBindCount, nJoyCount and bUseKeyConfig. That encodes the old rule, "refused files leave the map untouched". The header now says LoadKeyConfig returns 1 whenever the file can be opened, whatever its size or contents. It also says nBindCount is bounded to 0..12 and nJoyCount to 0..8. So the harness should check that rule instead.

Since FuzzInputFile writes a real file, I expect an open to succeed. A return of 0 is therefore itself a failure and gets an abort. After loading, I abort if nBindCount is below 0 or above KEYBIND_COUNT, or nJoyCount is below 0 or above MAX_JOYSTICKS. That covers every input size: empty, short, exactly 108 bytes, and longer. I don't try to check bindings. Odd devices and keyboard codes above 255 are allowed to stay in the map and are simply never pressed, so the polling that follows is the real exercise for them. SameMap and the separate defaults copy are no longer needed, so setting defaults straight into g_KeyConfig is enough. The header comment at the top of the harness needs rewording to match. The unit tests elsewhere already pin down short files, files longer than 108 bytes, and an empty report for clean files.